The label preview window's toolbar buttons (next, previous, zoom, print, save as PDF, close) and its status line ("미리 보기: … 페이지 중 … 페이지") always show in Korean. This is because the text is hard-coded and never goes through Qt's translation system. Other dialogs in the application are being made translatable, so this window would remain the one untranslated screen. The goal is for these captions and the page-count status to be picked up by the translation tools and shown in the user's language. Korean stays the source text and fallback.

Right now TZR_LabelPreviewForm builds its toolbar in createToolBar by passing QStringLiteral captions to toolButton. refreshStatus formats the status label from another QStringLiteral with two %1/%2 placeholders. Literals like these are invisible to lupdate and never looked up at runtime, so nothing can translate them. The same pattern is being changed across the print and DB dialogs. This form is probably a QObject subclass with Q_OBJECT, since it uses connect with member pointers, so plain tr() fits. It gives the TZR_LabelPreviewForm context automatically, and it matches what FeedGroup and TZR_DBUpdateFrm do. QCoreApplication::translate with an explicit context is used in free functions and lambdas, like the PrintServices save dialog and nothingPrintedMessage, and in StandardDBAdminDialogs::postalSearch. It isn't needed here.

I'll wrap only the user-visible captions. The object names passed alongside them, such as Btn_NextPage and Btn_Close, must stay QStringLiteral. Tests and caption lookups find widgets by those names, and they must never change with locale. The mnemonics (&N, &P, &Z, &T, &C) stay inside the source strings so translators can pick their own accelerators. The status text keeps its .arg(mPageCount).arg(mCurrentPage) chain after tr(). That way a translation can reorder %1 and %2 as its grammar needs.

One edge case is that "PDF로 저장" now appears as a source string in several contexts: this form, PdfExportDialog, and quill::PrintServices. Translators will see it once per context, which is acceptable. When no translator is installed, tr() returns the Korean source unchanged. So existing tests that compare these captions should still pass, and a test can pin down that the buttons and the status text keep their current Korean text by default.